The crossword print screen falls short for keyboard and screen-reader users. Pressing Esc does nothing, so the only way out is clicking the quit button. Tab may not walk the row of buttons from left to right. The clue list cannot be moved through from the keyboard, and a screen reader does not name it. The background colour choices are not tied to their labels for assistive technology. The screen should behave like the rest of the application: Esc leaves it the same way the quit button does, Tab follows the buttons in visual order, the clues can be read and selected from the keyboard, and every option is read out by its label.

Right now the CrossPrint constructor wires the print, export, class-set and quit buttons to their clicked handlers, and the quit button calls m_context.navigator.quit(). Nothing handles Esc. The Tab order is whatever Qt works out from creation and parenting, which probably does not match the left-to-right layout. In buildClueList the QTextEdit "Box1" is read-only. For read-only text edits Qt's default interaction flags likely leave out keyboard selection, so the keyboard cannot move through the text. In buildBackgroundFrame each option button sits next to a ClickableLabel, but nothing links the two, so a screen reader finds an unnamed button.

For Esc I'll add a window-level QAction with Qt::Key_Escape and connect it to quit's click. That way Esc runs exactly the same path as the button, with no second copy of the quit logic. Overriding keyPressEvent would also work, but it misses Esc when a child widget has focus and eats the key first. I'll set the Tab order explicitly: print, exportButton, classSet, quit. On the clue box I'll set TextSelectableByMouse | TextSelectableByKeyboard and give it the accessible name "Clues". For each colour option, I'll make the label's buddy the button and set the button's accessible name from the label's text. That text comes from q(option.label), so any markup or mnemonic characters in it would end up in the spoken name, and that needs a look.

Other screens, QuizForm, Title and ChooseHeading, are getting matching accessibility passes, so this screen should agree with them. Tests should check four things. Sending Esc to the window calls navigator.quit(). focusNextChild steps through the four buttons in order. The clue box reports the accessible name "Clues" and has both selection flags set, and each option button's accessible name matches its label.